The engine geometry has grown to carry the predictive model's fuel constants and a flag naming which model runs. Every model now has to know about the predictive model's chemistry, and geometry has become a grab bag. I want the geometry to describe only the engine and its chamber timing. Model-specific constants should live with their model. The split/merge phase partition should be one shared definition that every model uses, so the scheduled and predictive models agree on when the chambers divide.

Right now make_engine_geometry copies p.model into the geometry and then fills a FuelConstants block. That block holds the delay prefactor from equivalence ratio and oxygen percent, the pressure exponent, an activation temperature from the activation energy over 1.987, and an adiabatic rise from the fuel fraction, heating value and a cv of 287/(gamma-1). It also holds the step time from angle_step and engine speed, and the two burn durations. Only the predictive model reads any of this, yet EngineGeometry carries it for everyone.

I'll take the fuel block and the model field out of the geometry. FuelConstants moves into the predictive model's header, behind a make_fuel_constants(EngineParameters). The arithmetic there has to stay exactly the same, including the 1e6 MJ-to-J factor and the step_seconds formula, which still needs angle_step. The phase partition also belongs here, so I'll add phase_of. It returns 1 below first_split_angle, 2 up to and including first_merge_angle, 3 up to and including second_split_angle, 4 up to and including second_merge_angle, and 5 past that. The header gets is_divided_phase and the split-volume helpers next to it. Callers that read g.fuel or g.model need a look, probably the stepper and the predictive update. They should get the kind from the parameters and the constants from the model.

Tests should check that make_fuel_constants matches the old numbers at the defaults. They should also pin phase_of at each boundary. The first split angle itself is phase 2 because that comparison is strict, while each merge or split angle belongs to the phase before it because those comparisons use <=.